When a statement inside a transaction fails while the disk is full, its undo is skipped: the flush that should come first fails, and the statement's rows stay in memory. The transaction's commit then keeps them. A failed statement must leave the transaction as it was before it, with the transaction's own earlier rows kept. If part of the statement truly cannot be undone, the commit must fail and take back the whole transaction rather than commit a mixture. A whole rollback whose later flush succeeds should report success.

Today `ReplayLog` flushes first, so that the log's file again matches the table's files. Then it returns at once if that flush failed and `KeepLog` is set. `KeepLog` means the transaction goes on: a failed statement is being undone inside it. So on a full disk nothing is replayed. The statement's changes stay in the pages and in the pending log entries. The next flush that gets through writes them, and the commit keeps them. The whole-rollback path already goes on after a failed flush: it replays from the in-memory entries and defers the log's cut through `CutBackLater` and `FLogEndDue`. I want the statement undo to do the same, so I drop the early return and let both cases replay.

That makes the failure branch reachable with `KeepLog` after a failed first flush. That is the branch where the replay calls `Undo()` and throws away the transaction's unwritten pages. Cutting the log back to `end` there would be wrong. The pages behind the pending entries are gone, so those entries must go too. A cut scheduled by `CutBackLater` but never made must also be forgotten, because the file still holds those entries. I need a redo-log operation that returns the log to exactly what its file holds. To do that it has to remember where the file ended before the first deferred cut. `CutBackLater` should record that end, and the new operation drops the pending bytes and resets the written mark and position to it. After that, the transaction is intact only if the log's position equals `stop`, meaning the unwritten part was exactly the statement's part. Otherwise it lost changes of its own or kept written ones from the statement. I mark the transaction broken in that case instead of pretending. `CommitModifications` must check the mark, undo the whole log and fail with a write error. `EndRollbackLog` and `DoClose` must clear it. A whole undo (`!KeepLog`) clears it on entry, since it ends the transaction anyway.

The whole-rollback tail also needs fixing. Today it sets `FLogEndDue` and returns the second flush's error, or else the first's, whenever either flush failed. So a rollback whose second flush wrote the undone state and the cut together still reports failure and leaves the log pending. I only want to take that path when the second flush fails. In that path I also clear `FWriteError`, so the next write lock is not refused again for a failure the rollback already answered. When only the first flush failed and the second succeeded, the rollback is complete. I end the log normally and restore the last error saved at entry, so the caller does not see a stale disk-full error.

The `KeepLog` path after the second flush still returns `min(flushed, 0)`. With the early return gone, a statement undo after a failed first flush now lands there, with the undone state and its cut waiting for a later flush.

Tests should cover a statement failing on a full disk both outside and inside a transaction, with and without its first row flushed before the failure. They should also cover a commit that happens with room again and one that fails first, and check what this session and another session read. A case where the log's reads fail should show the commit failing and the transaction taken back whole. A redo-log unit test should check that after the new drop operation, with entries pending or a cut due, nothing is pending, no cut is due, the position is back at the written end, and new entries follow the written ones.